Two test files each carry their own identical helper that runs an action and reports the RunError number it throws, or 0 if it throws nothing. Keep one shared copy for the test suites so the copies cannot drift apart as more tests need it.

Right now this test file defines failureNumber in its anonymous namespace. It runs a std::function, catches a RunError, and returns error.number(), or 0 when nothing is thrown. Another test file has the same function word for word. I could leave both copies in place, or make one file include the other's helpers. The first lets the copies drift apart. The second ties unrelated suites together. The tests already pull shared helpers such as DataFixture and TestDoubles from the support directory, so I'm adding a support/Failures header and moving the helper into it.

Both files drop their local definitions and include the new header. The shared version has to keep the same name and signature, so every call site still compiles unchanged. It should catch only RunError, so that other exceptions still fail the test the way they do now. The support build target probably needs the new file registered, and that needs checking. The existing callers already cover the behaviour, but a small test of the helper could check that it returns 0 on success and the thrown number on failure.